The choices editor opened from the poll window's Setup -> Choices lets the operator change the poll's question and numbered choices while the bot runs. It offers no way to set when the poll closes, whether results stay hidden until then, or whether voters may change their vote. Today these settings can only be changed outside the editor. The operator should be able to see and change all three there. The new settings must be saved as safely as the choices are now: when a save fails, the file, the poll in memory and the display must all stay as they were. A closing time that cannot be read must be refused before anything is written.

Today the editor holds the question box, the choice list with Add and Remove, and OK and Cancel. OK builds a new [Choices] section and writes it in one atomic file write. Only when that write succeeds do the poll record and the poll window's display rows change. If it fails, the editor stays open with its list. The poll's other settings live in a [Poll] section, which the bot probably reads through something like LoadPollSettings into Poll().Settings. The editor knows nothing about that section.

I am adding a "Closes at" line edit and two check boxes, one to hide results until the poll closes and one to allow changing a vote, and I am making the dialog taller so they fit. The INI component writes one section at a time, so one atomic write cannot cover both sections. OK therefore has to write [Poll] first and then [Choices]. If the [Choices] write fails, the [Poll] write must be undone, so that the file, the record and the display stay all-or-nothing. The record changes after each write succeeds, and the display rows are rebuilt only after both. The closing time is checked before any write. If it does not parse, a message box explains the accepted form and says that nothing was saved, and the editor stays open with its edits. The closing-time check goes in ClosingTime(std::optional<int64_t>&), which returns false on a bad parse.

The pump keeps running while the dialog is open, so an owner's whisper could change the closing time in the meantime. I keep the text shown at opening in m_loadedCloses. If the box still holds that exact text, I take the record's current value rather than re-parsing what was shown. This is the same approach as m_loadedQuestion, which keeps the question byte for byte while it is not edited. An empty box means no closing time. A file that never had a [Poll] section and gets no setting should not receive an empty section.

The editor header gains accessors for the new controls, ClosesBox, HideResultsCheck and AllowChangeCheck, so tests can drive them. The source stops including settings/ini.h directly and uses poll/poll_settings.h instead. Tests should check what the controls show at opening for each [Poll] state. They should check the section lines written after OK, including that no section appears when nothing is set. They should confirm that [Choices] and [Results] are still correct, and that a reload and a fresh editor show exactly what was saved. There should also be tests for a bad closing time, and for a failed [Choices] write rolling back the [Poll] write.